When the cable dimension index lookup cannot produce an index, for a core count outside 1..4 or an unknown table, it returns a bare -999. That value is undocumented in the header, so callers and tests have to hard-code it. The failure value should be a documented, named part of the class interface.

Today FindCableDimensionIndex returns -999 when the core count is outside 1..4 or the table name is unknown; the tests check exactly that, for example "FCVWC" with 5 and "FCVSQ" with 10. The header comment names the two kinds of table the index is meant for, but it says nothing about failure. An unknown size is a different miss: it returns the count (16 for "FCVWSQ"), which LookupCableDimension already treats as out of range. I want a public static constexpr on CSevrinApp, documented next to the function, so callers compare against a name instead of a magic number.

I choose -1 as its value, not -999. -1 is already an index that LookupCableDimension rejects with NO_VALUE, and the tests pin that down. Any negative value falls outside the lower bound, so nothing about addressing changes. The implementation has to return the constant, and any caller still comparing against -999 needs a look. The tests should compare the failure cases to the constant and confirm that passing it as the core index gives NO_VALUE.